The print command refuses a run only when a record's number is rejected by its symbology. A barcode that is valid but too large for its label still prints, overflowing or broken. Such records should stop the run too, or print without a barcode under --skip-invalid, and the help text should say so. The printed job should also carry a useful title instead of the first sheet's.

In verb_print, the usage text says a record stops the run only when its symbology refuses its number. Under the hood, barkodsuz_kayitlar asks only whether etiket_barkodu reports Gecersiz, so a valid number whose barcode is too wide for the label passes. Once barkodsuz_kayitlar measures against the design, it also catches barcodes that do not fit. That check sits in the shared helper, so this file doesn't need a new check, only the new behaviour spelled out. I rewrite the usage paragraph to name both causes. --skip-invalid keeps its meaning: those labels print without a barcode.

The second need is the job title. SayfaHedefi now takes an overall title through baslik_ver, and by default it uses the first sheet's. For a list run I want the first and last printed record's numbers, which liste_basligi gives. I call it before liste_calismasini_yazdir. That order is harmless because liste_basligi leaves the list at its first record. I still need to check that the PDF and printer targets actually use baslik_. A test should cover a valid but oversized barcode failing the run without --skip-invalid.